The selected volume's file system is carried around as a plain string: "FAT16", "FAT32", "NTFS", and so on. Every search path compares against literal spellings. A typo or a stray space silently turns a FAT32 volume into "none of the above", and nothing stops it. Several files also keep their own copies of the same "is this FAT?" helper.

I want the file system to be a closed set of known kinds that the compiler checks. Basic Search, Deep Search and FAT volume construction should branch on those kinds. Text should only be converted at the edges, where tables are read and where values are displayed.

Today `runFat`, `RunBasicSearch` and `BasicSearchFolderWalker` all read `selectedVolume.fileSystem` as a `std::string`. They decide between NTFS and FAT by comparing it with "NTFS", "FAT16" and "FAT32". A file-local `isFat` helper does the FAT16/FAT32 check, and an identical copy exists in the Deep Search code. The FAT32 flag handed to `fat::FatVolume` is likewise a string equality. Because each caller owns its own spelling, the compiler cannot see a mismatch, and the duplicated helpers can drift apart.

I'm moving `selectedVolume.fileSystem`, `outcome.fileSystem`, the Deep Search context and `partType` to the enum `FileSystemKind`. Its members are FAT12, FAT16, FAT32, NTFS, exFAT and Unknown. A shared `isFatFamily` replaces both local `isFat` copies. Judging from how it is used, it covers FAT16 and FAT32, so behaviour is unchanged for the kinds these searches read. That needs a look where it is defined, because FAT12 and exFAT now have names of their own. I could keep the strings and only centralise the literals as constants. That still lets arbitrary text flow through and gives no exhaustiveness checking. An enum lets `basicSearchReads` become a switch that lists every kind, so adding a kind forces a decision.

Conversion moves to the boundaries. `ParametersOfVolumeRow` reads the table cell through `fileSystemKindOf`. `GuessFileSystemBySize` and `NormaliseFileSystemName` probably return kinds now, and tests map them back with `fileSystemName`. Row output in the partition search goes through `fileSystemText`. Anything that is not an exact known name, such as "", "FAT", "fat32" or " NTFS", must map to Unknown. Tests should pin a round trip from each kind to its name and back. They should also pin "exFAT" as that kind's name, and check that the normalisation cases still come out as before once rendered.